The conversation order tests and the conversation events tests each define their own copies of the `conv` and `order` helpers, and the two `conv` copies already take different arguments. They should share one definition so the fixtures cannot drift apart and later tests reuse a single builder.

Both test files build a `Conversation` with chatType "P", an uppercased displayName and the given updateTime. Both also read `visibleSorted()` into a list of chatIds. The order test's `conv` takes (id, updateTime, lastMessageTime = 0, isDeleted = 0). The events test's version skips lastMessageTime, so its third argument is isDeleted. I'll put one copy in a shared header in a `conversation_cases` namespace, and each file will pull the names in with using-declarations. The order test needs lastMessageTime, so the shared `conv` keeps the order test's four-parameter signature.

The catch is that the events test passes the deleted flag as the third argument in `oneOf` for `Read::Deleted` and in `RefusedLoadKeepsTheRowsAndDeletedRowsAreNotShown`. With the shared signature that value would silently become lastMessageTime. Those calls have to become (id, time, 0, 1). The check is that the refused-load test still shows only "a" and "b". Any other callers of these helpers probably need a look too.